The power-metrics tests keep a separate check that stopping a stream ends a long, real-time interval promptly. It is the only one of them that waits on the wall clock. Remove it, so each behaviour is pinned once and the suite stays quick and deterministic.

Right now StopEndsARealIntervalPromptly builds a FakeMachine and swaps in a SystemClock. It pushes one reading, opens a stream with a 3600-second interval, calls stop(), and then expects next() to return false within 60 seconds of steady_clock time. The claim it guards is that stop cuts a sleep short. StopEndsEverySleepOfItsTokens covers that directly on the stop signal. StreamDeliversUntilStoppedAndPausesAfterFailures covers stopping a stream on the fake clock. So this test repeats them through real time, and if stop ever regressed it would probably hang for close to an hour instead of failing quickly. Shortening the interval would still leave a wall-clock wait, so I would rather drop the test than tune it.

I still need to check that the stream's sleep goes through the stop token in the way StopSignalTest exercises. If it does not, that gap should get a fake-clock assertion rather than a real-clock one. This matches the pruning in the probe, thermal and records tests, where overlapping cases are folded together or left to golden transcripts. After removing it, I should see whether SystemClock or the chrono include is still used in this file.